The main window's Query toolbar button and menu entry open nothing real: the "TViewForm" query screen and the "TFrmQueryUserInfo" user-info screen have no views in the Qt UI. Both should open as working screens, the query screen modeless, so members can be looked up.

registerAppViews pairs each screen model with its Qt view under a string name through add<Model, View>. TFrmCardPwd, TModiPwdForm and TFrmBackupDatabase are registered that way, but TViewForm and TFrmQueryUserInfo are not. As a result the main-window tests have had to stub "TViewForm" with f.stub. I'll follow the existing pattern: include the model and view headers from members/ and add two more add<> calls, keyed by the same names the rest of the code uses. I won't special-case these screens anywhere else. TFrmQueryUserInfo is probably opened from inside the query screen, so it has to be registered alongside it.

With a real registration, the tests should stop stubbing TViewForm. redemptionClosesMemberScreensFirst will look the screen up with f.screens.find and use ScreenModel pointers, since that loop now mixes stubs and real models. openScreenIsBroughtForward should check that tbQuery is enabled. After tbQuery and mnuQuery are both clicked, exactly one show should be recorded, and it should be TViewForm opened Modeless. That pins down that the second open brings the existing screen forward instead of creating a duplicate.